Parallel conversion (running several data files at once with more than one job) only works where the program can fork. On Windows it has to start fresh copies of the converter, and today nothing lets a started copy convert a single file from a batch. That copy also has to leave the batch's log intact and write the batch's command into the file's history.

Right now main() handles the association commands and then goes straight into parseCliOptions for a normal run. A process started as one member of a parallel batch would be treated as a whole new batch. On POSIX a forked child keeps the parent's loaded calibration table, but on Windows the child is the program run again. The batch side will pass BatchChildOption, the calibration file path and the file's index, followed by the original arguments. So main needs a branch ahead of normal parsing: when argc is at least 4 and argv[1] equals BatchChildOption, hand off to a child runner.

That runner sets the standard streams to byte mode so the log passes through the inherited handles unchanged. It parses only the arguments after the first three, and if parsing doesn't yield Run it returns NotConverted. It sets the NetCDF history to the batch's own command line, not the child's, then calls runBatchChild, frees the calibrations, flushes the log to stdout and returns the FileOutcome as the exit code. runBatchChild probably rejects an out-of-range index, and it silences the log while loading and preparing, since the parent has already logged those. One point still needs a look: strtoul turns a malformed index into 0 instead of failing. A test should check that the history text and the exit status both match the parent's serial result.